Aircraft.ini labels misbehave when they go beyond plain ASCII. The label limit seems to count bytes, so a ten-character label such as "Ñandú A320" gets rejected. Characters the header font cannot draw show up as '?'. A file saved by a Windows editor with a byte-order mark, or as UTF-16, is misread. A file with many bad lines floods the problem list.

Wanted: the label limit counts characters. A label is accepted only if every character is one the font draws. BOM and UTF-16 files read correctly. Each kind of problem is reported once, with a count.

Today the label comment says only "at most MAX_AIRCRAFT_LABEL_CHARS", and the limit is probably checked on bytes. A UTF-8 label like "Ñandú A320" is ten characters in twelve bytes, so it probably fails that check. Nothing ties the accepted characters to the font. Roboto is given Dear ImGui only the printable Latin-1 ranges, U+0020..U+007E and U+00A0..U+00FF, so a '€' gets past the reader and then draws as a fallback glyph, and a tab draws as four spaces.

I will add labelCharacterDrawable to this header as the one place that states those ranges. The UI test can then compare it against the font's own FindGlyphNoFallback over the whole BMP. Tab needs a special case there, because ImGui synthesises a glyph for it, and a label has no use for one. Each label problem gets its own message: too long in characters, an undrawable character named by its U+ code point, and invalid UTF-8 with a hint to save the file as UTF-8. Reading the file goes through the shared profile-text reader, which skips a BOM, decodes UTF-16 that has a mark, and reports a file that is not text. While in that code, a ';' inside a quoted value should stop starting a comment.

The problem list changes shape. Instead of one line per skipped entry, each kind of problem gets one line: the first case, then "; <n> more like it". That keeps 100000 stray lines from producing 100000 messages. Tests should pin the exact messages, the character count, the quote and comment order, and the collapsed counts.